When the recorder can't write a file, the message that reaches the player should stay the same. That holds whether it appears in a message box over the organ or in a test. A failure at the very end, with no window left, should still be reported to the terminal instead of being lost.

Right now the organ window gives the recorder a reporter that takes a ready-made QString. It defers that string with QTimer::singleShot(0, ...) so the box appears after the press or click that caused the failure. Building the text inside the recorder ties it to one way of showing it. A failure at shutdown, when no window remains, has nowhere sensible to go. I'm changing the reporter to take a Problem and having each receiver turn it into text with problemText. The window keeps its deferred ShowMessageBox. OrganController gets an end reporter that prints one "kalidon: ..." line to stderr.

I capture problemText(problem) by value in the deferred lambda, so the Problem reference doesn't have to outlive the call. Every setReporter caller has to move to the new signature, including the MIDI-file and full-disk tests. copyRecording appears to lose its trailing nullptr argument. The tests should pin that told text still matches for a missing folder, a full disk and a read-only disk.